Collected times are stored as local ISO 8601 text with no offset. Such times are ambiguous when the clock changes. A message row for a period the device has not yet finished is also kept as final, so it is never read again. The data should keep each time's offset. Periods young enough to still change should be asked for again on later runs. The operator should be told when a meter's clock is out of step.

CollectedRow carries the period as local text like "2026-11-01T00:00:00", with no offset. It holds values, a message, or both, and a message is kept as final. The store's schema is being bumped to version 2, times get their offset, and a resume point can go back to a provisional period inside a settling window. The row therefore needs to say two more things. One is whether its message is provisional, meaning the device may still fill the period in. The other is any warning the operator should see, such as a clock out of step beyond tolerance.

I am adding both as fields on the row, with provisional defaulting to false and the warning optional. I am not encoding them in the message text. The store can then persist the provisional flag as its own column, and run results can carry clockWarning. The period comment should say the text has an offset and that the clock row uses read time too. The producers of rows still need to set these fields, which I need to check. Tests should pin down a few things: a young message row comes back as the resume point, an older one becomes final, and rewriting identical content reports Unchanged.